After a timer upload arrives, the results table can still count as the history file that was open before. Which file later scores or deleted lines are written to is decided by the history dropdown's text, and HistoryFileName can keep an older name. The table also stays in whatever ranking or profile view was showing. A new history or raw upload can take a name that already exists in TimerData, which risks overwriting an earlier upload. Every upload should start unbound and in the plain view, get a name nothing else uses, and become bound only to the history written for it.

Right now ProcessDownload applies the upload to ResultKeys and ResultTimes. It saves the raw bytes under a stem built from the group name and Now(). When the upload was requested and a group is chosen, it writes a history. The binding after that is expressed only through Combo2: it is set to HistoryFileName on success and to an empty string otherwise. That is fragile. The dropdown is a display, and other code refills it (FillHistoryList now sets its text from ResultsFile.name). On the failure path HistoryFileName is left untouched, so it may still name an older file. ViewMode is never reset, so a ranking or profile of the old table could be drawn over the new data.

I want the binding to follow the data. As soon as ApplyUpload has changed the table, I call UnbindResults() and set ViewMode to 0. At that point the table holds something no stored history holds. Only a successful WriteHistoryFile binds it again, and I expect that to update the name the dropdown reflects. So I drop both Combo2.SetText calls rather than keep them in step by hand. On every other path I clear HistoryFileName, so nothing can later write this upload into an older file. I still need to confirm that WriteHistoryFile really binds ResultsFile.

Names come from HistoryNameStem(…, Now()), and two uploads close together can produce the same stem. The same goes for a stem that matches a file already in TimerData. I route every stem through UnusedHistoryStem with TimerDataPath: the one in MakeHistoryFileName, the one for the ungrouped or unrequested case, and the fallback used when IsSafeFileName rejects a stem. That way the .bin and the .txt never replace an earlier upload. The local kDownloadRequested constant goes. I need to check that nothing in this file still refers to it.

Tests should pin down several things. After an upload that is not requested, or has no group, the table is unbound, HistoryFileName is empty, and a score or a delete changes no existing history. A requested grouped upload binds to the newly written file. ViewMode is 0 after any upload. A second upload whose timestamp matches an existing history gets a distinct name and leaves the earlier file's bytes intact.